The simulated server accepts any client write to the OTN stimuli insertion parameter. That includes values such as "done", which only the tester itself should report. Such writes should be refused with a clear reason, so that clients can only switch the insertion on or off.

StructureRules::check validates a candidate write by its SID. It works out the id and port with nsSID::idOf and nsSID::portOf, then walks the TX/RX MAIN_TS stages for each OtnMapping stage. Nothing stops a client from writing PID::Otn::STIMULI::INSERTION with an enum value like INSERTION_DONE. The client can then fake the completion or stop state that the tester alone should set. The fix is an early check, right after id and port are computed. If the id is INSERTION and the enum is anything other than INSERTION_OFF or INSERTION_ON, set the reason "only the tester ends an insertion" and return false.

I use an allow-list of the two client values rather than blocking DONE by name, so that any other end state (such as stopped) and any future enum value are refused too. This check is keyed only on the id, so it covers every port. Nothing else in check changes, and the refused-write path should log the reason and re-announce the old value. The existing data-driven test refusedWriteIsLoggedAndOldValueReannounced gets a row that writes INSERTION_DONE on port 2 and expects that reason text.